The rename check wrongly treats a recased name as free. It assumes any server that finds the item under a spelling differing only in case ignores case. A server that hides unreadable files from listings, or one that upper-cases each character alone, fools it. The test server needs to imitate both kinds so the check can be tested against them.

The PyFtpServer test helper starts the Python FTP server with a fixed set of arguments: user, password, throttle, optionally --guest-uploads, and --ignore-case when names is Names::IgnoringCase. That covers only a server that keeps case exactly and one that ignores it. The RemoteRename check is being tightened. It will trust a recased name only after the server has shown it ignores case, and the folder's listing holds no other entry of that spelling. To test this, I need servers that look like a case-ignoring one but are not. One is a server with a table of capitals, where each character is upper-cased alone. The other hides files no one may read, as ProFTPD's HideNoAccess does.

I am adding a third Names value, ByUpperCase, which passes --upper-case. I am also adding a trailing bool hideNoAccess that defaults to false and passes --hide-no-access. Putting it last with a default means existing callers build unchanged. Names stays an enum rather than more bools, because a server finds names in only one way. The Python script still needs a look: it has to accept both new flags. Tests should pin down two things. A hidden file with the recased spelling must make the rename report the name as taken. With upper-case matching, a name that ignore-case comparison would treat as a different spelling must not be treated as the item itself.